The test fixture for backing up to SQL files has no coverage for a MERGE table that unites a table in a different database. There is an existing test for sequences used across databases. It sets up a backup task by hand, collects the warning lines, and replays the dump files on a second server. A MERGE-table test needs exactly the same steps, so copying them again would duplicate that logic. We want a test of cross-database MERGE tables in every file mode. Setting up and replaying such a case should be simple and shared by both tests, so they stay consistent.

The fixture already has AllLines, which collects every line a task logged, and ErrorLines, which keeps only the error entries. The sequence test in this suite works around the missing pieces itself. It builds a task with FILE_MODE, FILE_NAME_FORMAT "%DATABASE%_%TABLE%" and ADD_CREATE_DATABASE, runs it to the end, checks there are no error lines, and filters warning lines in its own loop. It then drops the target databases on the other server, builds a "mariadb" command line from ClientArgs, replays each file from LatestFiles, collects the output of any failed run, and removes each file. I want a MERGE-table test that does the same thing, so these steps belong in the fixture.

I'll start by generalising the line filter. ErrorLines becomes a thin call into a new LinesOfType that takes the log type. That gives warnings for free without another hand-written loop, and ErrorLines returns the same result as before. Next comes RunWithCreateDatabase, which adds and runs the task in a given file mode, expects no errors, and returns the index. Some tests only need the run and not the replay, so it stays separate. On top of it goes RunAndReplayOn. It compares the warning lines against the expected ones, drops the listed databases on the other server, replays the files in the order LatestFiles returns them, and hands back the concatenated output of the failures. The caller decides what failure means. In the sequence case, for instance, a warning implies the output should contain "ERROR 1146". The list of databases to drop is passed in explicitly rather than derived from the task's databases. That matches what the sequence test does with its two scratch databases, and it keeps the helper simple. The files are removed inside the loop, so a later case in the same test doesn't pick up stale files.

For the MERGE scenario I also want a shared builder, CreateMergeTableUnitingAnotherDatabase. The reason is that the multi-database replay suite in another file wants the same schema. It creates MyISAM parts.y1 with row 100 and merges.z1 with row 1. It creates merges.ab as MRG_MyISAM with UNION=(parts.y1, merges.z1) and INSERT_METHOD=FIRST. It adds a BEFORE INSERT trigger that adds 1000 to the inserted id, and a view vb over ab. With parts.y1 listed first, inserts land in the other database's table. The trigger matters because it opens the underlying tables, so replaying out of order fails visibly instead of silently. The helper takes plain names and backquotes them itself, so callers can pass either ScratchDatabase names or UniqueName strings.

Some edge cases need attention. The databases can be listed with the owning database first or second. There is one file, a file per table, or a file per database. Only the per-database mode with the owner listed first cannot reorder across files and should warn. The warning vector is compared for exact equality, so the "no warning" cases must produce an empty list. RunProcess is used through the testsupport namespace, so Process.h and SampleDatabases.h have to be included. Those includes probably cover TestServer and QuoteName too, but that needs a check.

The sequence test is then rewritten as a call to RunAndReplayOn, and its behaviour stays the same. The new MERGE test should check three things. The warning is named through MergeTableOfLaterDatabaseWarning in the per-database mode. Replaying in the order written fails as that warning says. Modes without a warning replay cleanly on the other server, and an insert of 2 through ab comes back as 1002 in parts.y1 and through the view.

In the other suite, a test with both databases in one dump should check that no warning is logged. It should also check that the view then shows 1, 100 and 1002 on the copy.